The game can now be played in languages other than Russian, but saving and restoring a game still assumes Russian. When a fight is in progress in another language, saving fails because the blow line or the life label is not one the save code accepts. A restored game also shows the Russian title-screen, attack and victory captions, whatever language is being played. Saving and restoring should work in every language, and a restored window should match what live play shows. A save made in one language should still be refused in another rather than misread.

Today the snapshot code builds one static vocabulary, once, from Russian sources. It uses `story::kOpeningPassage`, the layout caption of `EndGame`, the raw `scene.fight->opponent` and `scene.effects.defeatBanner` strings, and `kHeroBlowStatus`. Several fields are written as a place in one of these lists. Writing the life label checks it against the constant `kLifePrefix` and throws "the life label is none a snapshot keeps" if it does not start with it. Restoring rebuilds the label from the same constant, and the window starts from the Russian layout.

The handlers have moved to translated text. The opponent name, defeat banner, hero-blow status and life prefix now come from `story::translated`, and the opening passage comes from `story::openingPassage()`. When playing in another language, `placeOf` cannot find the status or opponent among the Russian entries, and the life prefix check throws. So the vocabulary has to be built from the same translated texts the handlers write. The opponent and banner texts use their contexts, `kOpponentContext` and `kBannerContext`. Status uses `heroBlowStatus()`. The first `endGame` entry becomes the translated `kDefeatBannerText`, because `Form_Load` sets `EndGame` to that in non-Russian play. For Russian this should equal the old layout caption, which I still need to confirm.

Keeping a single `static const Vocabulary` would freeze whichever language was current on the first call. I don't want to rebuild it on every call either, since callers hold a reference to it. I'll cache one vocabulary per language instead. This is an array of optionals indexed by `story::currentLanguage()`, sized by `std::size(story::kAllLanguages)`, and each entry is filled lazily. The places in each list then belong to one language. Since a snapshot stores places, a Russian save read in another language would otherwise pick the wrong entries. The fingerprint is probably derived from the vocabulary's contents, so a different language yields a different fingerprint and the save is refused. That is the behaviour I want, and I'll say so in a comment. The cache is not guarded against threads. The game is probably single-threaded, but that is worth a glance.

The life label check and the restore of `Life` switch to `lifePrefix()`. On restore, the window again begins from the layout. I'll call `showFixedCaptionsInLanguage(window)` right after the state is created, which sets `NameGame2`, `Start`, `Creator`, `Attack` and `WinGame`. As its own comment says, `Life` and the defeat banner stay with the caller, and `readFields` already sets `Life` from the stored number. I need to check that `EndGame` is restored from its stored place and not left at the layout caption. In Russian the call should simply rewrite the same texts, assuming `translated` returns the original. That is also worth confirming so Russian snapshots stay byte-for-byte stable.

The rest of the vocabulary needs checking too. The opponent blow statuses come from `opponentBlowStatus` over the now-translated opponent names, so they line up with what `Attack_Click` writes. Sounds remain language-independent.

Tests should save and restore a mid-fight game in each language and compare the windows. A case with the hero's blow as the status is needed, because that is exactly where saving fails today. A restored game should show the translated fixed captions. A snapshot made in one language must be rejected when read in another. Russian snapshots should still round-trip as before.